The two weight sets, for the ten life indexes and for the overall PK, are each kept in one shared object that is refilled in the current language whenever anyone asks for it. A weights dialog holds a reference to that object. If the set is asked for again after a language switch, for example by opening another weights dialog, the dialog already open has its title, labels, limit message and note replaced while it is still showing. Each caller should get its own set in the language current when it asked, and keep it unchanged afterwards.

Today indexWeights() and overallWeights() each hold a function-local static WeightSet. On every call they rebuild it from QCoreApplication::translate, lifeIndexCaption and FeatureCatalog::shown, assign it over the static, and return a const reference. The comment explains the aim: reread the texts in the current language while keeping the references that dialogs hold valid. The catch is that a reference to a shared object that gets overwritten is not stable. The weights dialog's m_set is a const WeightSet&, so any later call silently changes the set under a live dialog, including its QStringList of labels. The dialog's form can then disagree with its limit message, or mix two languages.

I want both functions to return WeightSet by value, built fresh on each call, and the dialog member to become a const WeightSet copy. A WeightSet is a few QStrings, a QStringList, a kind and an int. These are implicitly shared, so a copy per dialog is cheap. I could keep the static and have the dialog copy it, but then the shared mutable object has no purpose. Caching one set per language would add invalidation logic for no gain. The header comment should say the set is made at each call so that its texts match the language chosen at that moment.

A local const WeightSet& bound to the returned temporary still works, because the temporary's lifetime is extended. A member reference, or a stored pointer, would dangle, so I need to check every caller for one. The dialog's member is the known case. A test should pin down that a set obtained before a language switch keeps its texts after a later call under another translator, and that each call reflects the language active at that moment.